The two summary plotting routines, summary_plot and retro_summary_plot, name their Summary parameter `k`. The name says nothing about what the object is, and it is used throughout both bodies: for the quadrant, the value and variance series, the bounds kind, the divided flag and the titles. That makes the code harder to read and review than its neighbours. Please rename the parameter to a descriptive name in both functions. There must be no change in behaviour or output. The lines that get longer should stay within the file's existing line-length style.

Both functions take a Summary describing one plotted quantity. summary_plot takes it by const reference. retro_summary_plot takes it by value because it may rewrite the bounds field. Both call it `k`. Every field access reads as `k.value`, `k.bounds`, `k.divided`, `k.titles` and so on. A single letter like that is usually kept for loop counters or constants, so readers have to scroll back to the signature to know what `k` is. The fix is purely a readability one: rename it to `summary`, which matches the type and the function names.

I considered shorter names like `s` or `sum`. `s` is barely better than `k`, and `sum` suggests an arithmetic total, which is confusing next to `usable_mean` and the division logic. `summary` is unambiguous. It does not collide with any local in either function: the locals are `xa`, `v`, `upper`, `lower`, `y`, `rows`, `mean` and `r`. It also does not shadow anything I rely on inside these bodies. The `Summary` type name differs in case, so that is fine too.

The longer name pushes two lines past the width the file seems to follow. The first is the one-line guard in retro_summary_plot that downgrades `BoundKind::plain` to `BoundKind::none_drawn` when the summary is divided. That becomes an `if` with its body on the next line. The second is the `summary_bounds` call for the retrospective variance row, which wraps with its last argument aligned under the first. Neither wrap changes evaluation. The guard still mutates only the local by-value copy, so callers' Summary objects stay untouched exactly as before. The comment above retro_summary_plot does not mention the parameter name, so it needs no edit.

The signatures keep the same types and qualifiers: const reference in one, by-value in the other. Callers and any declarations elsewhere are unaffected, since C++ parameter names in declarations are not binding. Still, I should check whether a header declares these with `k`, and rename there too for consistency. I also want to look for other functions in the file using `k` for a Summary, so the naming ends up uniform.

No behaviour changes, so no new test is strictly needed. The existing plot output tests, if any, should pass unchanged. It is worth confirming that there is coverage for the divided retrospective case with plain bounds, because that is the branch whose formatting moves. A rendered-output comparison for both a divided and an undivided summary, with and without retro peels, would pin down that nothing shifted.